Engine headers are included by bare paths like "compare/CellTable.h", and engine symbols live in the global namespace. Tests and benchmarks should use unambiguous, root-relative include paths and work with the engine's symbols placed in a project namespace. That way names and paths no longer collide as the tree grows.

This batch test file pulls in its fixture, the synthetic library helper and several engine headers by short relative names: BatchFixture.h, SyntheticLibrary.h, compare/..., core/..., options/.... That only works if the build adds each of those directories to the include path, so the same spelling could resolve to different files. The engine sources are moving into a corvelin namespace, with full paths rooted at the project: engine/, bench/ and tests/. This file has to follow. I am spelling every include from the root, so the fixture becomes tests/batch/cli/BatchFixture.h and the library helper becomes bench/SyntheticLibrary.h.

For names, I could qualify every use of CLibraryChromatogram, CSearchOptions and the rest with corvelin::. A single using namespace corvelin after the fs alias is the lighter choice, and it is acceptable in a test translation unit. The sibling test files do the same. The build's include directories probably still need to be trimmed to the root, and that should be checked. No behaviour changes here, so the existing tests only need to compile and pass unchanged.